Loading a model file leans on process-wide state: a shared base directory set during the load, and a globally installed texture backend. Command-line tools such as the info tool have to fake a texture backend just to read a file. Model loading should work without any global setup and report its problems to the caller. The text that is written back out must still give the right vertex count.

Today `modelText` writes the vertex count as `model.skinnedPositions.size()`. That only works because every loader sizes `skinnedPositions` as it loads: `readMeshData` and `loadWithIstream` resize it up front, and the procedural builder's `addVertex` pushes one entry per vertex. I am removing that eager sizing while I take the global `baseDirectory` and texture backend out of the load path. Once it is gone, `skinnedPositions` is probably empty right after a load, and `modelText` would quietly print 0 vertices. I could keep resizing the buffer in every loader, but that leaves three places that must agree. Instead I am giving the model one query for its vertex count, probably based on `influenceCounts`, which every loader fills one entry per vertex. `modelText`, `readFaces` and the builder's index assignment will all use it.

While I am in this file I will also align the access specifiers in `TextBuilder` and rewrap the TEXTURES/ANIMATIONS output statement. Neither changes the output. A test should load a file, write it back with `modelText`, and check that the "N vertices" line matches the declared count. It should also check that face indices are still validated against that count.